Some initializer and constructor lines run past the project's column limit. Examples are the CoalescedSetting member in the test rig, the CoalescedSetting constructor signature, and the THIEdit constructor's createEdit call. The code should be re-wrapped to match the formatter's output, with no change in behavior, so formatting checks stay clean.

The SettingRig test struct sets up its CoalescedSetting member with a braced initializer. The arguments are aligned under the opening brace, which pushes the lambda line past the column limit. The CoalescedSetting constructor declaration and the THIEdit member-init call have the same problem. Nothing is wrong functionally. These are layout issues that a formatter run would flag or rewrite.

I am going to apply the formatter's style rather than hand-align things. For the test rig, that means breaking right after the opening brace. The queue, owner, initial value and show lambda then share one indented line, and the onScreen lambda goes on the next. The arguments and their order stay exactly as they are, so the rig behaves the same. Wakes and applied entries are recorded as before. No new tests are needed, but the existing tests should still build and pass unchanged.